The monitor test checks that a burst of token events produces one notification per event. It also checks that the device manager ends up holding the last event's code and name. It never checks that each event reaches a receiver with its own code and device name, in the order it happened. A slow receiver that reads the shared state would see only the last event and misreport every earlier one. The burst test should pin down that every delivered event carries its own data, in order.

Today burstEmitsOncePerEvent pushes 50 insert/remove pairs through the fake. It counts notifyTokenEvent emissions through m_signals, then reads GetEvent() and GetDevName() from cDevMgr. That shows 100 signals fire and that the manager's last state is SKF_EVENT_REMOVED on "BURST-49". Nothing ties each signal to the event that caused it. Since notifyTokenEvent carries no arguments, a receiver has to go back to the manager. If the receiver runs late, after several events have landed, it reads only the newest state. The intermediate devices are lost.

The monitor also has a tokenEvent signal that carries the event code and the device name. I want the test to listen to it in initTestCase alongside the existing counter. Each (code, name) pair goes into a list, so the test records exactly what the signal delivered. In the burst test I record the list size beforehand, so earlier tests' events do not interfere. I build the expected sequence of inserted then removed for BURST-0 through BURST-49 and compare the new tail of the list against it. The existing checks on the signal count and the manager's final state stay as they are. They still describe the last-event view.

The comparison should cover order as well as content, because an unordered check would miss reordering across queued emissions. One thing needs a look: whether tokenEvent reaches the test by a queued connection from the monitor thread. If it does, the copied arguments are what keep each event distinct however late the slot runs.